On the SDL view, changing the frame size or frame zoom factor at runtime leaves the window or offscreen surface at its old size, so drawing, read-back and screenshots no longer match the frame. It should follow the frame times zoom, as a desktop window does.

Right now GLViewSDL inherits setFrameSize and setFrameZoomFactor from GLView, and those only update the view's own bookkeeping. The SDLDisplay keeps whatever size create gave it. create also calls initNull with the display's pixel size as the frame while passing a zoom, so with a zoom other than 1 the frame comes out in pixels rather than points. The kept display is reused only when its mode and size both match, so a view of the same mode at another size cannot reuse the context that the existing GL objects belong to.

I mean to override both setters. Each calls the base and then resizes the display to _screenSize times _frameZoomFactor through one shared helper. The helper has to tolerate a null _display. In create I want to reuse the kept display whenever the mode matches and resize it, which probably needs resize to report success. The frame becomes the display size divided by zoom. While I'm in this code, touches should begin only inside the viewport, or anywhere while the viewport is still zero, to match the desktop builds. Tests should check that the display size follows both setters, that the read-back and screenshot sizes follow too, that a reused display takes a new size, and that a press outside the viewport is ignored.